On Windows, a file name holding an unpaired UTF-16 surrogate does not survive conversion to UTF-8 and back. Such a file cannot be recorded in the index or restored under its real name. Every name the file system allows should become well-formed UTF-8 text and convert back to exactly the same path, and ordinary Unicode names should read unchanged.

Right now, on Windows, fsPath widens the UTF-8 text and utf8 narrows p.native(). Narrowing cannot represent an unpaired surrogate, so the name comes back as something else, and the quarantine code had to reject such paths with survivesJson. Linux is getting the same treatment in its own file, with the bytes escaped through pathTextFromBytes/pathBytesFromText. For Windows I route both directions through the pure pathTextFromUtf16 and pathUtf16FromText, which follow the escape scheme described in the header. I don't add a separate Windows-only converter, because keeping the escape pure and shared means the tests can check the Windows form on any machine. The only Windows-specific part left is copying between std::wstring and std::u16string unit by unit, since wchar_t is 16 bits there.

The edge cases that matter are a lone high surrogate, a lone low one, a reversed pair, and a real U+F781 that must not be taken for an escaped byte. Text bytes that are not UTF-8 at all become U+FFFD. The tests should pin down those exact forms and a random round trip.